The critical point of a fluid's equation is found today only by scanning where an isotherm's loop disappears. That pins the critical temperature to about eight digits at best. Close to the critical point this is not good enough. Saturation and "liquid and vapour here?" answers need the point itself, accurate to the equation's rounding, plus the local shape of the coexistence.

Every caller should also apply one agreed criterion for "below the critical point". The point should be cached for each program, including one-gas fluids of a model, so that switching between them does not trigger a new search.

Right now `FindCritical` brackets a temperature inside the row's window around the record's critical temperature, widening where the row allows it. It then bisects on the sign of `LargestRise`. The result lands in a single `criticalKept` slot, keyed by row and pressure function. The scan's temperature is the place where a difference of two pressures a few millionths of the volume apart changes sign. The rounding of those pressures moves that place by up to about 1e-8 of itself. The saturation work next to the critical point needs better than that, so it can't start from this temperature. A single cache slot also means that alternating between a pure fluid and a one-gas fluid of a model (a row of its own) finds the point all over again every time.

The critical point is the horizontal inflection of the critical isotherm, where dP/dV = 0 and d2P/dV2 = 0. So I solve those two equations directly with Newton's method in (T, V), starting from the record's critical temperature and volume. The derivatives are Richardson-combined central differences over V(1 ± h) and V(1 ± 2h), which makes the truncation fall with h^4. dP/dV gets a small step, because it fixes the temperature. d2P/dV2 gets a larger step, because its error moves mostly the volume. The Jacobian comes from forward differences. I could tighten the scan's bisection instead, but the scan's precision is limited by the quantity it bisects on, not by the bracket.

Newton's method can settle on the wrong inflection, so each result is checked. At convergence I require a11 < 0 (the slope falls as the temperature rises, so there is a loop below) and a22 < 0 (dP/dV is a maximum over the volume). `CriticalChecked` then asks for a rise just below the temperature at the critical volume, and no loop anywhere at a grid step above. The iteration stops in one of two ways. Either the step is tiny, or the steps stop shrinking while still inside the noise thresholds. The volume's noise threshold is much looser than the temperature's, because the flat critical isotherm pins the volume poorly. Each step is clamped to kCriticalMove of T, and to at most halving or doubling V. Leaving the range between `kCriticalVLow` times the critical volume and `reach` times it means failure.

When this fails, I keep the old scan as `ScannedCritical` and restart Newton from the scanned point. I accept that Newton result only if it lies within kScanRounding of the scan's temperature and passes the check. Otherwise the scanned point itself stands. Water on Haar, Gallagher and Kell is the case in mind: from the record's point it probably wanders among the inflections of its wiggles.

Several other pieces follow from this. `Critical` gains `slopeT` and `curvature`, which stay 0 for a scanned point and which the near-critical equal-area saturation uses to build its classical starting pair. The cache becomes 16 slots with round-robin replacement. I add a switch temperature, Tc(1 − kCriticalMargin), and a two-phase test built on it. `AboveCritical` stops comparing against c.TK directly, and the one-gas frame gains a matching query, so that every path uses the same margin.

Tests should pin down a few things. A multiparameter equation's critical point should come out by Newton's method, agree with the scan within kScanRounding, and carry nonzero negative `slopeT` and `curvature`. A wiggling equation such as HGK water should still yield a point that passes the check. The two-phase answer should flip exactly at the switch temperature. Repeated switching among more than one program should reuse the cached points.